Several test suites write scratch files straight into the shared temporary directory under fixed names such as "halves.png", "frame.png", "dump.txt" or "roboto.ttc". Cleanup is done by hand, is patchy, and is skipped when an assertion bails out early. Other suites each roll their own mkdtemp-and-remove_all logic. Each test should get its own private folder that is removed automatically when the test ends. That way, parallel or repeated runs cannot collide, stale files cannot make a test pass or fail, and nothing is left behind.

Right now BitmapTest builds its paths by concatenating ::testing::TempDir() with fixed file names. JPEGAndMemoryAndRefusals then renames the PNG to a .gif and writes a broken.png, and it calls std::remove on each of them. If an earlier check aborts, or another process is using the same names, those files leak or clash. The plugin tests use a TempPath helper that deletes any stale file before use but never deletes afterwards. HostCommandFixture and ResourcesTest each call mkdtemp in SetUp and remove_all in TearDown, with slightly different patterns.

I want one RAII type, ScratchFolder, that creates a unique directory on construction, removes it recursively on destruction, and offers PathOf(name) and Path(). In BitmapTest it has to be declared before mPNG, mPNG2x and mJPG so that member initialisation order lets those strings call mDir.PathOf. Once the folder owns cleanup, the manual std::remove calls for the gif and broken.png go away. HostCommandFixture loses SetUp and TearDown and forwards PathOf to the member. ResourcesTest keeps mRoot as a reference bound to mFolder.Path(), again declared after the folder. Its bundle ID no longer strips a 13-character prefix, because the old prefix is gone. I should check that the folder's name stays unique per test, since the bundle registry lives for the whole process. Single tests like FrameWritesAsPNG and the font collection test just use a local folder.

For tests, the existing suites serve as the check: they must still pass, and the temp directory should be left empty afterwards. I would like a small test confirming that two folders get different paths and that a folder disappears, contents included, when it goes out of scope.